The command line is parsed twice, once in each platform's main to look for --service and again inside app::Main. The two entry points also repeat their own checks for --help, --version and bad options. I want it parsed once and that single result used throughout, so every path agrees on what the user asked for.

Today the Windows main parses argv into `pre` and decides whether to hand over to RunService. It makes that call by testing `pre.error` and the help and version flags itself. RunService then gets argc and argv back and calls app::Main, which parses them again. The POSIX main also parses, but it refuses the service options without looking at errors, --help or --version. So "climon --service x --help" on POSIX gets the Windows refusal instead of the usage text.

I'll have each main parse once and pass the `Parsed` value to app::Main and RunService. RunService takes the room name from `parsed.options.service`. The "climon actually runs" test (no error, no help, no version) belongs on `Parsed` so both mains use the same guard. Answering help, version and refusals moves out of Main into one place.

Main must still send a refused line to the event-log journal before answering. The service messages should build "climon-" from `kPrefix` rather than spelling it out. The tests need to read the error from its new place in `Parsed`. They should also check that --help or a bad option combined with --service still answers from the command line and does not reach the service path.